The calculation run is slow on real data. Today every interval of every input costs its own SQL statement against the exported readings, and every result row is written with a separate INSERT. Over a week of one-minute intervals, that is tens of thousands of statements per vehicle. The run should produce the same rows much faster. The old statement-by-statement path should stay available as a reference so the benchmarks can compare the two. If the fast route cannot be used, the run must still finish through the statements and report what went wrong.

Right now CountInput walks every interval j of the grid. For each one it builds a fresh kp::localsql::Query, sets intervalMaxSql(tempPath_, input, lo, hi), opens it and reads ValueC. So the export gets re-read once per interval. writePendingRows has the same shape on the output side: it clears one Query per pending row and runs an INSERT built as SQL text. Pending rows already wait until the vehicle's work ends, so the writes come in one batch per vehicle. Even so, each row still pays for parsing and executing a statement. That per-statement overhead is the cost, not the counting itself.

For reading, I want one read of the export per input. From that single read I can answer every interval's highest reading. IntervalMaxima::read(tempPath_, input) is timed under queryNs, and maxima->highest(lo, hi) replaces the Query inside the existing timed lambda. The lo and hi bound texts are the same ones the statement path uses, so the interval semantics should match. Whether they really match needs checking in the new class against intervalMaxSql's inclusive and exclusive bounds. When settings_.statements is set, the optional stays empty and the old per-interval query runs unchanged. The new setting defaults to false in RunSettings, so the program takes the fast path and the benchmarks can flip it to get the reference. If the export cannot be read in one pass, the fallback to statements is meant to surface the actual error. I still need to decide whether read() throws or returns an empty optional there.

For writing, a ResultRows appender opened on resultPath_ in RunCalculation, right after the result table is created. If opening it throws, rows_ is reset and the INSERT path carries on. That path then reports whatever is wrong with the table, so the failure is not hidden. In writePendingRows, when rows_ exists, each row is added with the same device, dateTimeText and displayText formatting the INSERT uses. Then the appender is flushed and the function returns. One subtle point: if add throws partway through, the rows already added belong to this vehicle and have passed its checks. They must be flushed before rethrowing. Otherwise they would sit in the buffer and go out with the next vehicle's rows. After the vehicle loop, rows_ is reset so the file is closed and released before the display reads the table.

RunSettings and the Calculation members need the flag and the unique_ptr. The benchmarks should time both paths side by side, wall and CPU, and fail when a batch produced nothing.

Tests should pin down that both paths give identical result tables on the same data, including intervals with no readings (a null highest) and boundary readings. A failing add must leave the earlier rows of that vehicle in the table. An unopenable appender must fall back to the statements and still report the error.